The page-view code names the fields of its plain structs without any prefix: nId, eKind, hWnd, nPendingEdits, strResult, and the fields of the snapshot and control-state types it reads. Everywhere else the project gives members the m_ prefix, as in m_hWnd, m_items and m_bApplying on the view classes. So in the Win32 and Qt views, a field reached through an item or a typed-text record looks like a local variable or a parameter. Struct members should follow the same m_ convention as class members, across both views and the framework types they share, with no change in behaviour.

In this Win32 view file, members of the small structs are read with bare names. The CTyped record, which carries a typed-text result back to the UI thread through WM_FR_AFTERTYPED, has nId and strResult. CItem, declared in the class header, has nId, eKind, hWnd, nLimit, nPendingEdits and lineChars. The class itself already uses m_hWnd, m_bApplying, m_items and m_index. Inside AfterTyped or OnTyped, a line that mixes pItem->hWnd with a parameter named nId makes it hard to tell which names belong to the item and which are locals. Lines that use both m_hWnd and pItem->hWnd are worse, because the two look almost the same.

The fix is a rename only. Every struct field gets the m_ prefix and keeps its type and default initialiser. CTyped's fields become m_nId and m_strResult. CItem's become m_nId, m_eKind, m_hWnd, m_nLimit, m_nPendingEdits and m_lineChars. Readers move with them: the CTLCOLOR branch that checks for RichEditLog, the BN_CLICKED and EN_CHANGE checks in OnCommand, the pending-edit counter in OnTyped and AfterTyped, and the EM_GETSEL and EM_SETSEL calls. I could instead rename the locals and parameters so they stop looking like fields, but the project's convention is the prefix on members, so I follow that.

This is wider than one file. The snapshot and control-state types in the framework (controls, nX, nY, strTitle, children, bVisible, nFocusId on the snapshot; nId, eKind, pTemplate, nLimit, nCurSel, items, strText, bEnabled on a control state) are renamed the same way. That means Build and ApplyState in both the Win32 and the Qt views have to change in step. The Qt CItem also gets m_pWidget and m_nCurSel. Any other user of those framework structs probably needs the same edit, and the compiler will find each one, since an old name will no longer resolve. Aggregate initialisation is unaffected because it goes by position, but any designated initialisers would need the new names, so I should search for them.

Behaviour must not change. The counter logic in AfterTyped stays the same: decrement if positive, then return while any edits are still pending. The caret is still clamped with std::min to the length of the new text. m_bApplying still wraps SetText. The CTyped pointer is still owned by a unique_ptr on receipt. I need to be careful not to mistake a struct's m_hWnd for the view's own m_hWnd during the rename. For example, FindItem(HWND) compares item.m_hWnd, and ControlWindow returns m_items[it->second].m_hWnd. Mixing those up would compile and then quietly act on the wrong window.

One small edge case: the lambda captures and parameters named nId in OnCommand and OnTyped stay unprefixed, because they are locals. Only field accesses change. The comment on the pending-edit counter moves with the field as it is. The lineChars deque keeps its meaning: a log's lines, each count including "\r\n".

There is nothing new to test. The existing tests should pass unchanged once they compile with the new names. They should cover a typed edit whose text the page trims: the control shows the page's text and the caret is clamped. Overlapping typed edits should only reconcile after the last one returns. Clicks on push buttons and check boxes should reach the page. A read-only rich-edit log should still be painted on the window colour.